If power is lost, the log can drop an older line while keeping a newer one. The pending lines are renamed into the folding file before they are sure to be on disk. Lines should survive in order, so a crash only ever loses the newest lines.

CapturePendingLines takes the named lock and, if the pending file exists, does MoveOver from files.pending to files.folding. The pending file's data is never forced to disk first. Once the rename happens, the next line goes to a new pending file. The disk can persist that new file's data while losing the data of the renamed one, so a power cut can keep a newer line and lose an older one. FoldLocked does call FlushFileAt on files.folding, but only later, when the old lines may already be lost.

I want to flush files.pending inside the lock, right before the move, with no append in between. A failed flush should count as a failed capture, the same as a failed move. The worker probably flushes each line already, so this flush costs little. The comment in FoldLocked that blames unflushed captured lines then needs rewording: leftover lines there now come from an earlier run that stopped before flushing. A test should check that capture fails when the flush fails and that the pending file stays in place.